The fault-matrix test program (fault_matrix.cpp) has grown longer than what it checks needs. To decide whether a serial port is free again after a run, it walks a hard-coded list of system lock folders looking for lock files that carry this process's id. This copies how the serial library stores its locks. Its command-line handling and helper types also carry more ceremony than a test tool needs. I want the same checks in clearly less code, so the file is easy to read alongside the other test sources that are being tightened in the same way.

Today portFreeProblem does two separate things. First it goes through eight folders, from /var/lock to /run/lock, lists every "LCK..*" file in each, and reports a problem if any of them holds this process's pid. Then it opens the device again with QSerialPort and reports the error if that fails while the device file still exists. The first half depends on how QSerialPort picks a lock folder and what it writes inside the file. Those are internals of the library and could change. It also looks at locks on every port, not just the one under test.

I think the reopen attempt already covers the lock case. If this process still held the port's lock file, or still had the port open exclusively, opening it again should probably fail and return an error string that says why. So I'll remove the folder scan and the QDir include, and keep only the reopen. I'll rewrite the comment to say that the reopen stands for both conditions: nothing in this process holds the device, whether through its lock file or through exclusive use. To avoid building the QString from the std::string three times, I'd like to use port.portName() for both the existence check and the message. Before I rely on it, I need to check that portName() hands back the full device path that was given, such as a pts path, and not a shortened name. Otherwise QFile::exists would be testing the wrong thing.

The other simplifications are smaller. CautiousTestModeHost becomes a struct with public inheritance and no access label, which is all it needs. In main, the messages map holds a QString per key, so "none" maps to an empty string and needs an isEmpty guard before anything is appended. If the map's values are QStringList, each entry is a one-element list, "none" is an empty list, and I can assign cell.messages directly. The partial-write message is still appended afterwards in write mode when blocks were written and the run does not complete.

The argument check currently uses requestsOk and blocksOk flags from toInt and prints a full usage line. I'll drop the flags, so a REQUESTS or BLOCKS argument that isn't a number now reads as 0 and is no longer rejected. The remaining checks are an unknown mode, an unknown message key, and a fourth word other than "completes" or "fails". Those still return 2. The usage text becomes a pointer to fault_matrix.cpp, with the fprintf and the return folded into one expression. Because of the lost number check, I should look at whatever drives the matrix cells and confirm it always passes numbers there.

Nothing outside this file should need to change. The Cell fields, SimProcess use, and checkRadioMemory stay as they are. The other test sources follow the same pattern: folding tests together, shortening the log counting, merging the scripted line and host. They are separate tidy-ups.

For tests, the existing matrix runs are what matters. Each cell in read, write and test mode should still see exactly the expected message lists, including the partial-write text and nothing for "none". After each run, portFreeProblem should still come back empty when the port was released properly. Ideally it should also be shown once to report a problem when the port is deliberately kept open, so the reopen check is known to catch what the lock-file scan used to catch.